Preset names that contain "(", ")" or "!" are accepted today, but they break the panel's reply when the stored record is read back. Names with these characters should be refused at validation, with an error message that lists every disallowed character, so a bad preset can never be saved.

ValidPresetName first checks the rune and byte limits. It then rejects any name containing "[", "]" or "|", which are the framing characters of the stored record, and after that it checks for leading or trailing spaces and walks the runes. The trouble is that "(", ")" and "!" also mean something when the panel's reply is parsed on read-back: they would end the reply or turn it. A name holding one of them saves fine now but corrupts the reply later. The simplest fix is to add these three characters to the same find_first_of set and widen the message to "[ ] | ( ) and ! are not allowed". I'm not escaping them because the record format would then have to change. A short comment will say why these characters are refused.

A test should confirm that a name with any one of the six characters, in any position, gets the new message. It should also confirm that ordinary names still pass, and that the length error still comes first for a name that is both too long and contains a banned character. Anything that matches on the old message text, such as UI hints or tests, probably needs a look.